A failed camera connection pops up a warning box that freezes the whole application until someone clicks OK, and the box floats unattached with no parent. That blocks OBS itself, not only our panel, and it holds up the caller while it waits. The warning should return at once, stay on top, be modal only to the window that raised it, and clean itself up when closed. The tests should check for that behaviour.

Today Utils::showWarningBox takes only the text. The test expects a Warning-icon box that stays on top, has no parent, and is the application's active modal widget. The old test could only look at it from a zero-delay timer inside the box's own event loop, which means the call blocks in exec() and shuts out every window. Other tests and tools poll QApplication::activeModalWidget() for the same reason. I want showWarningBox to accept a parent widget, build the box as its child with Qt::WindowModal, show it without blocking, and delete it when it closes. A parentless application-modal box would freeze the host, and a non-modal one would let the panel be used while the error sits there. Window-modal to the owning window is the balance.

In this test I create an owner widget, call showWarningBox with it, and rely on the call returning before I look. Then I locate the box through owner.findChild and pin down the text, the Warning icon, the stays-on-top flag and Qt::WindowModal together in one comparison, so a mismatch shows every field. After accept() a QPointer has to go null, using QTRY_VERIFY because deleteLater runs on a later event loop pass. That proves no box leaks per warning. The helpers that depend on activeModalWidget need to switch to scanning top-level or child widgets. The panel's callers need to pass their dialog as the parent.